The library browser's sort actions (newest first, oldest first, title, file name, file size) reach everything through the application delegate. To get at the window's own buttons, its filter lookup and its reload, they ask the delegate for the main window controller, even though they are already running as that controller's members. This ties the sort code to the whole delegate, so it can't be built or tested without it. It also makes each step read as a round trip. The sorts should depend only on the window and the narrow set of app services it holds, and behave exactly as they do today.

Today the shared helper sortShownList takes an AppDelegate. Through it, it reads the filter button's image name from d.mainWindowController().showPhotoTypelibBtn. It copies that filter's list via libraryListForFilter, then empties photoLibBroserArray by assigning a fresh list before it assigns the sorted one. After that it reloads through LoadImportedPhotoLibraryonMainThread and sets the sort button's image. The five Sort…Action members pass the controller's member d. libraryListForFilter itself reaches the library through d.library(). Every path goes out to the delegate and back into the same window.

The need is to cut the delegate out of this file. The controller now holds an AppServices reference named app, which provides library(). So the helper can take a MainWindowController reference. It reads the buttons and calls libraryListForFilter and the reload on that reference directly, and it reaches the library state through w.app.library(). The members pass *this. The include changes from the delegate header to the services header. I keep the helper a free function in the anonymous namespace instead of making it a member. The sibling filters file is being reshaped the same way, with markFilter, showList, showFilter and showSelection all taking a MainWindowController&, and a matching form keeps the two files parallel. It also keeps the header free of a private helper.

The behaviour has to stay exactly the same. The copy of the source list must still happen before photoLibBroserArray is touched, because the source can be the shown list itself. The replacement-then-assign order must stay, so a very large shown list's memory is released rather than kept by clear(). The null checks on showPhotoTypelibBtn and filterPhotolibBtn remain. A missing filter button still gives an empty image name, which libraryListForFilterImage maps to whatever it already maps to. The switch in libraryListForFilter is untouched apart from where LibraryState comes from.

Other places have to move together. The filters file already swaps its helpers to the window. libraryScanNotCompleted reads app.library() too. The batch naming files drop their use of the delegate and the controller in favour of AppServices and their own window class. The controller's header needs the public app member for the free helper to read, and it probably needs the button members to stay reachable. Anything else still calling d.mainWindowController() from inside the controller will need a look.

A test should build a MainWindowController on a fake AppServices with a small library. It should set the filter button to a given image, run each sort action, and check that photoLibBroserArray holds that filter's items in the expected order. The sort button should show the matching image. One case should have the source be the shown list itself. Another should have the filter button absent, so the empty-name fallback is exercised.